The code-line API mixes German and English names. The output-format enum and its values are `Ausgabeformat`, `MitCode` and `Dezimal`, the lit colour constant is `Blau`, the code-byte fields are `Byte_1` and `Byte_2`, and some parameters are still German. Everything around them is English, so reading and extending the code means switching languages for no reason. The public names should be English, consistent and self-explanatory. Callers such as the tests, the benchmarks and the window code should use them. The behaviour and the exact output text must not change.

Right now the benchmark file imports `glyphor::Ausgabeformat` and registers `BM_codeLine` three times, with `MitCode`, `Dezimal` and `Hex`. It builds the letter-A figure by toggling segments with `glyphor::Blau`, passes `Blau` to `codeBytes`, and sums `line.BorderColor` over `segments.lines()`. The header declares `enum class Ausgabeformat { MitCode, Dezimal, Hex }` and `CodeBytes` with `Byte_1`/`Byte_2`. `codeBytes` takes a parameter `farbeAn`, and `codeLine` takes `zeichen`. These are leftover German identifiers in an otherwise English codebase. The fix is a pure rename: `OutputFormat` with `WithCode`, `Decimal` and `Hex`, `CodeBytes::first`/`second` commented with their segment ranges, and `litColour` and `name` for the parameters. The colour constant becomes `Blue` and the line record's field becomes `borderColor`.

I could add English aliases next to the old names to keep the change small. But that leaves two vocabularies in play, which is exactly the problem. Everything is in one project, so I rename outright and update every caller, and the compiler will point out any spot I miss. I deliberately keep the benchmark capture labels `mitCode` and `dezimal`, and the test row names like "A mit Code". Renaming those would change benchmark and test names that people may compare across runs. The output strings "Case \"…\": i2cOut" also stay exactly as they are, because they are user-facing.

Beyond the header and the implementation, the tests need changes. `Q_DECLARE_METATYPE`, `addColumn`, `QFETCH` and the `using enum` in the test file all have to follow the new name, and so must every place that uses `Blau`. Where `Blue` and `borderColor` are defined, and any other readers of the old names such as the editor window code, still need a look when I make the rename. `codeLine` is a switch over the enum with a fallback `return {}`. Renaming the enumerators does not change which branch each value reaches, because each case label is renamed along with its enumerator.

For tests, the existing `line` and `bytes` data already pin the exact output of every format. They cover empty names, a single blank and the byte bounds 0 and 255. If all of them pass unchanged under the new names, that shows the rename preserved behaviour. The benchmarks only need to compile and run.